When the editor is killed or crashes, every edit since the last save is gone. The close prompt also only warns that edits will be discarded, and the caption does not show unsaved changes. Wanted: on the next start, offer a recovery copy that names the layout and the time. Also wanted: a save/discard/cancel choice when closing after an edit, and an unsaved-change mark in the caption.

Today the window title is plain `baseCaption_`. The shutdown question only depends on whether the item list is empty. With items, it says edits will be discarded, even for a layout that was just read and never touched. Nothing writes a copy anywhere, so a killed process loses the work. I'm giving the main window a keeper that writes `*.recovery` copies into a folder that comes with the start state. I'm also tying `setWindowModified` to the document's modified signal, with `[*]` in the title so Qt draws the mark.

The test fixture needs to point that folder inside its temp directory, so tests never touch a real user location. Because the title now carries `[*]`, tests comparing `windowTitle()` directly would break. A small helper should render the caption the way the user sees it, with `*` or nothing in place of the marker. Tests should pin down several things. An edit leaves a copy. Discarding at close removes it. A killed child process's edit comes back exactly.